Directory listings on Windows show folders that do not belong to the user, such as the system's own folders and the trees that other tools keep. Those entries clutter what the user sees and invite scans and deletions where none belong. They should be left out of every listing.

At present WinDirectoryReader::ReadEntries is static. It skips "." and "..", reparse points, and files marked hidden or system, and it lists everything else. Nothing is consulted about which folders are the user's. The rules for that probably live in kept_out.h as WinKeptOut. The reader needs one instance it can reach on every read. So I give the reader a constructor that takes a const WinKeptOut&, hold it as a reference member (the caller keeps it alive longer than the reader), and make ReadEntries a const member. Passing the object into every call instead would spread it through GetListing's callers.

The directory's own shown state is worked out once per listing, from its last name and a lazily computed FolderIdOf. Each subdirectory is then checked with its entry path, built without a doubled backslash at a root. Files are dropped when the shown state hides them. Every place that builds a WinDirectoryReader still needs a look, since each must now pass a WinKeptOut. Tests should pin down that a kept-out folder and its files never appear in either lister, and that ordinary folders still do.